When a box in the spread form holds something its rule refuses, the load line window still shows the spread computed from the last good settings, as if it were current. It should show no spread and say why, and recover once the boxes are valid again.

Today LoadLineWindow::FollowSpreadSettings recomputes only when the session's SpreadSettings differ from the copy it holds. UpdateSpread then runs core::ComputeSpread against the last calculation using those settings. A refused box gives no new settings, so the session keeps the last ones it took and the window keeps its old spread on display. The session now stores a refusal string alongside the settings and fires one signal for a change of either. So I follow both: I keep a spreadRefusal_ copy and treat a change in the refusal like a change in the settings.

In UpdateSpread, with no calculation I return early, as today. With a non-empty refusal I do not compute from stale settings. I reset spread_ to an empty core::Spread and put the refusal in its reason, so the display probably reads "No spread: ...". An empty refusal computes as before. A test should refuse a box, check that CurrentSpread is empty and carries the reason, then clear the refusal with unchanged settings and check that the spread comes back.